When a module file is loaded and later written back, the tool cannot tell whether another program (an editor, a checkout) changed the file in between, so it silently overwrites those edits. Writing back should refuse, naming the file, when the file changed after it was read.

Right now the file helpers can read a whole file and replace several files at once, but nothing records what a file looked like when it was read. To detect an outside edit I need a cheap fingerprint of the file. I'll use the modification time from stat, combined as seconds times 1000000000 plus st_mtim.tv_nsec, together with st_size. Comparing contents would mean re-reading every file before writing. Modification time alone misses edits that land within the filesystem's timestamp granularity, and size catches some of those.

The helper returns false when stat fails instead of throwing. The loader calls it before ReadWholeFile, so a change made during the read still shows up at write time. The loader then stores the values in new ModuleFile fields. Before staging the batch, the write path compares a fresh stamp with the stored one and throws FileError. If the file has vanished in the meantime, I let the write go ahead. st_mtim is the POSIX name, which probably needs a look on other platforms. Tests should check that touching or resizing a file after load makes the write refuse, and that leaving it alone lets the write through.